When the parent window of the X11 magnifier has already been destroyed, creating the magnifier goes ahead without any clear failure. The constructor should report this by throwing std::runtime_error, so callers can tell that no usable magnifier exists. The window's depth and the render format of its visual should be known up front.

Today the X11Magnifier constructor builds a child window over `area` of `parent` and maps it, and the header documents no failure at all. If the parent has vanished, X reports that asynchronously, and the object ends up wrapping a window that never existed. What I want is to query the parent first: its geometry or attributes give the depth and visual, which the child inherits. If that query fails, the parent is gone, and I throw std::runtime_error. I also keep the depth in m_depth and the XRenderPictFormat for the window's visual in m_windowFormat. That lets the picture setup reuse them instead of looking them up again. The m_windowGone flag still covers the window disappearing after it has been created.

Throwing fits this API better than adding another flag like m_windowGone, because no later call on a half-made object can work. Callers of the constructor probably need to catch the exception, and that still needs a look. X errors from the failed query have to be trapped and must not abort. When m_supported is false, m_windowFormat may stay null, and any code that uses it has to handle that. A test should destroy the parent window, then construct the magnifier and expect runtime_error. It should also check that a valid parent still yields a mapped child with the parent's depth.